An NTF tile packed inside a .zip, .tar, .tar.gz/.tgz or .gz archive is decompressed whole into memory before it is translated. A very large member, or several tiles read in parallel, can therefore use a lot of memory or fail for lack of it, even though the same tile works as a loose file. Large archive members should be read without holding all of their data in memory. Anything spilled to disk must leave nothing behind. A failure to write that spill should be reported to the user with the system's reason, like any other read fault.

Today `TileReader::Read` takes a `TileInput` and fills a `std::string` with the whole member. `ReadData` reserves up to `kMaxReserve` and appends block after block until libarchive reports the end. The only cap is `memberLimit`, which refuses a member outright. So the memory used for a member is its full decompressed size, and the header comment says as much. Loose files are mapped or read whole. For archive members there is no escape hatch, so a big member costs its whole size in RAM.

I'll keep the in-memory path for normal tiles because it is fast and simple. Past a threshold of held bytes, I'll switch to a scratch file. The header gets an overload of `Read` that takes a spool holding a folder and a `platform::File`. When the member grows beyond the held size, `StartSpool` creates an unnamed scratch file in that folder, appends what was buffered, releases the string, and sends every later block to the file. If the entry size is known up front and already exceeds the limit, spooling starts before any buffering. The two public overloads share a private one that takes a nullable pointer, so the plain `Read` behaves as before. The threshold defaults to 32 MB through a static that tests can lower with `SetHeldBytes`, which lets a test exercise spooling with tiny archives. The member limit now counts total bytes read rather than `bytes.size()`, because the string empties once spooling starts. That is an edge case the test must pin. A scratch file that cannot be created or written gets its own fault carrying the system's reason, and the file is closed if that happens as spooling starts.

The caller has to change too. The file step passes the folder of the output set, on the reasoning that there is room there for output, so there is probably room for the spool. It then loads either the text or, if the spool file is open, a windowed record list. That record list needs a windowed mode: lines fetched on demand with a few kept behind, a ceiling on line length, and a line count that is only an expectation, which progress reporting must use instead of `size()`. The same windowed path can serve loose files the system refuses to map.

Tests should cover several cases. A member below the threshold comes back in `bytes` with no file open. A member above it comes back with `bytes` empty and the spool holding identical content. This must work both when the entry size is declared and when it is not, such as in a .gz. The member limit must still trip on spooled data. A spool folder that is unwritable must yield the spool fault. Archive-order reads must still open each archive once.